Two picture-loading tests each carry their own copy of the same three steps: build a path in the temporary directory, write the test bytes to it (expecting success), then run the picture loader on it. The copies differ only in file extension. I want that shared behaviour written once and used by both, so the tests read as what they check and adding another format test doesn't mean pasting the steps again.

In the BMP fuzz-replay test and the GIF cut-short test, a `load` lambda captures the `TempDir`, joins a fixed file name onto it ("p.bmp" or "p.gif"), calls `files::WriteAll` inside `EXPECT_TRUE`, and returns `cli::LoadPicture` with the picture and error references. The bodies match apart from the name. I'll add a helper in the anonymous namespace beside `Seeds` that takes the full path, the bytes, the picture and the error, writes, then loads. Each lambda becomes a single call that passes `dir / "p.bmp"` or `dir / "p.gif"`.

I'm keeping the lambdas and not calling the helper directly at every site. The test bodies already call `load(bytes, picture, error)` many times, and the lambda keeps the format's file name bound in one place, so the bodies stay as they are. The helper takes a path, not a directory plus a name, because the caller already has `dir` and the `/` operator. `EXPECT_TRUE` works fine in a free function returning bool; a failed write still marks the test failed and the load runs anyway, same as now. No test needs to change beyond this. The existing assertions on refusal and successful loads keep pinning the behaviour, and they should pass exactly as before.